There is currently no way to see which MIDI control messages the engine is sending while it runs, or to silence one output (X, Y or hit) while debugging a setup. Users want a console-style monitor that lists recent outgoing messages with their time, layer and output, including the ones from replaced players. Muted outputs should still appear in the list, marked as muted, but must not reach the device. A "send" action should re-transmit the current layer's last value on one output so a synth can be mapped. All of this must run on the audio thread without allocating.

Today `process` takes a timestamp for the block only when `standalone` is set. Under the player lock it runs each layer player, and afterwards `forEachMessageList` hands the handed-over messages and then every player's `midiOutput->messages` to a visitor. Nothing records what went out and nothing can drop one output's messages. `forEachMessageList` is the single point every outgoing list passes through, with the lock held, so it is the right place to hook in. Before each list is visited I hand it to the monitor and remove the muted entries. I prefer this over doing it in each player or in `processRawMIDIOutput`, because each list's layer index is known here. Replaced players' messages get the `noLayer` sentinel, and I clamp real indices below it.

Timestamps need `blockStartMs` whenever the monitor is attached, not only in standalone mode, so that condition widens. Each message's time becomes `blockStartMs` plus its sample offset scaled by `sampleRate`. Muting checks `m.output` against `monitor.muted.size()` and uses relaxed loads. Resent messages are never muted, because the user asked for them explicitly. The monitor entry records whether the message was muted, so the display can show it. The `remove_if` erase stays in place and does not allocate. I skip it unless one of the three mutes is on.

Send requests are atomic flags. I consume each one with `exchange(false)` once per block after the players run, and the engine calls `midiOutput->resend` only for the player whose `layer` equals `currentLayerPtr`. The resent message goes at the last sample of the block, and a zero-length block is guarded so it cannot underflow. `LayerMIDIOutput` must tag every message with its output and a resent flag. Its resend must do nothing for an output of 3 or more, and nothing when the last byte is still 0xFF, meaning nothing has been sent yet.

Tests should pin down zero allocations per block with sixteen layers, the monitor attached, one output muted and sends requested. They should also check that every layer shows up in the monitor, that the monitor sees more messages than actually go out, and that muted outputs reach the monitor but not the device. Finally, a send should re-emit exactly one output.